The one-line helpers in this API-lock header, allocating and releasing the lock, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that style so the header reads consistently and formats cleanly, with no change in behavior.

Today tamo_api_lock_alloc returns tamo_event_flag_alloc() and tamo_api_lock_release calls tamo_event_flag_set with kTamoApiLockDone. Each is written as a single-line inline function. tamo_api_lock_wait_and_free already has its body on separate lines, so the header mixes two layouts. The likely cause is a formatter setting that allowed short functions on one line, or hand edits that ignored it. I will split both bodies across lines with four-space indentation to match the existing function. The simpler alternative, joining the wait function onto one line, does not work because its body is longer than a single statement.

This is formatting only. The signatures, return values, the flag constant and the "Threads only" and "Any thread" comments all stay the same. No caller needs to change and there is no behavior to test. A build that compiles every includer is enough. It is probably also worth checking whether the formatter config should forbid short single-line functions so the two layouts do not drift apart again.